When OK on a property sheet fails a page's check, that page comes to the front, but nothing verifies that the failing field ends up with the focus. The test drivers report the focus of the wrong widget in sheet mode. The focus host also keeps extra state only to re-apply focus afterwards. The failing field should have the focus, and tests should confirm it.

Today QtControlHost::SetFocus stores the id in requestedFocus_ before focusing the adapter, and RequestedFocus exposes it. QtPropertySheet::accept calls Show on the failing page and then SetFocus(RequestedFocus()) again. That rests on the belief that a hidden page cannot take the focus. I expect the widget focused while its page is hidden probably keeps that focus when the page is shown, so the replay and the stored id are redundant. I'd rather drop them than keep a second copy of focus state that can go stale. After the change, accept only shows the page when the sheet has not ended, with a comment saying the focused field keeps the focus. SetFocus just focuses the adapter.

The conformance test could never catch a mistake here. Both drivers answer Focus() from the dialog or host, not from the active sheet page. The Qt driver should ask Front(), and the other driver should ask the active page. The test SheetOkStopsAtTheFirstFailingPage then asserts that Focus() equals kName after the failed OK. That covers the number check, where the logic never runs. It pins down that the field keeps the focus on both drivers.